The plain-text quality table is hard to read. Rows come in the protocol's order, every metric shows six decimals, nothing says whether higher or lower is better, and nothing points to the winning method. I want the readable table to put rows in ranking order: for the full-resolution protocol by QNR, for the reduced protocol by Q2n, best first, with unmeasured methods last. Each metric should have a sensible precision, a line saying which direction is better, and a mark on each column's best value. The run report log should keep its current layout. Other displays, such as a dialog, need the same table in structured form.

Today `Text` builds the table that both the readable output and the run report use. It writes a header, then one line per row in the order the rows arrived. Each column is padded to a fixed width of 12 and printed through `ShortNumber`. The report writer asks `FormatQualityRows` for `QualityFormat::Text` and appends the result under "(c) Results". So one layout serves two different readers. The log wants a faithful record in protocol order. A person comparing fusion methods wants to see at a glance which method wins and by how much, and this layout gives them none of that.

I will split the two. The current body moves unchanged into a `Report` function, reached through a new `QualityFormat::Report` case, and the report end switches to that format. `Text` then becomes the readable view. I don't want the ranking and best-value logic to live only inside string formatting, because a dialog should be able to show the same thing in its own widgets. So I am adding a public `MakeReadableQualityTable`. It returns method names, columns (each with name, direction, raw values, formatted cells and best flags), the best method, and the band count. `Text` is then just a renderer over that table.

Ordering uses the protocol's headline metric: `full.qnr` for `QualityKind::Full`, `reduced.q2n` otherwise. Failed methods carry NaN in every metric, so non-finite ranks map to negative infinity and fall to the bottom. A `std::stable_sort` keeps equal ranks in their incoming order, so ties stay predictable. ERGAS, SAM, D_lambda and D_s are lower-is-better and the rest higher-is-better. ERGAS and SAM get three decimals and the others four. Each row shows its label when one exists and falls back to the method name. `bestMethod` uses the method name, and only when the top row's rank is finite, so a run where everything failed names no winner.

Marking ignores non-finite values. It marks nothing when fewer than two rows hold a finite value, since a single measured row has nothing to beat. When values tie exactly, every tied cell gets the mark. `Text` builds header, direction and data lines, sizes each column to its widest cell plus two spaces, and trims trailing blanks. It appends "* the best value of its column" only when `AnyBest` finds a mark, so a lone row carries no meaningless footnote. The builder grows its column list to the widest row seen. That probably assumes every row of one kind has the same column set, since band-wise Q columns follow `qBands`. The band count comes from the first row in reading order.

Beyond this file, the header needs the new enum value and the declarations of `ReadableColumn`, `ReadableQualityTable` and `MakeReadableQualityTable`. The report end in the workflow file already moves to the new format. Other callers that pass `QualityFormat::Text` still need a look to confirm they want the new readable layout and not the log one.

Tests should pin down several things. `Report` output must not change for existing inputs. Ranking must hold for both kinds, with NaN rows last and ties kept in input order. Best marks must follow direction: lowest ERGAS, highest Q. No mark and no footnote should appear when only one row is finite, and tied best values should all be marked. Precision must be three decimals for ERGAS and SAM and four elsewhere. The label must take precedence over the method name, and `bestMethod` must stay empty when the top rank is not finite.